Reading a field as text gives wrong results for nullable and variable-length character fields. A null field comes back as whatever bytes sit in the record. A varchar comes back at its full declared width, padding and length byte included, when it should be just the stored value. Null fields should read as empty and varchars at their real length. The numeric result codes are also not published in the C header, so callers must hard-code numbers like 5068 or 6001. They should be able to test against named XDS_ERR_* codes that always match what the engine returns.

Today XdsGetField takes the record image and, for a string-typed field, copies exactly f->length bytes from f->offset. It never looks at the field's null flag or at a stored value length. A null column therefore returns stale bytes. A varchar returns its full declared width. The fix is in that branch: first ask xce::FieldIsNull on the image and return an empty value if it is null. Otherwise, for strings, copy only xce::FieldValueLength bytes and keep the OEM-to-ANSI conversion that follows. The null check comes before the type dispatch, so it covers every type, not only strings. The memo path goes first and is not affected.

Reading is only half of it. If a setter writes a value without clearing the field's null and varchar bits, the next read would still report null. So SetFieldText, SetFieldRaw and SetFieldEmpty on Table need to clear those bits as they write.

For the codes, the C header gets a block of XDS_ERR_* defines. Those numbers already exist inside the engine as xce::kErr*. Keeping two lists by hand invites drift, so I'll add one static_assert at the top of this file that compares each header code except XDS_ERR_NO_BUFFER, XDS_ERR_DISCONNECT and XDS_ERR_NO_UPDATE_PENDING with its internal constant. A mismatch then fails the build instead of misleading callers.

While I'm in this file, the same boilerplate appears over and over: Guard, a null check on the out pointer, a handle lookup, then one assignment or one call. I'll fold that into three templates. CursorQuery serves moving handles, TableQuery serves table getters, and TableAction serves calls whose Status is the result. The static_cast<T> inside the query helpers matters, because lambdas like the eof check return int and must land in a uint16_t.

The same deduplication applies to three repeated checks. ResolveExisting replaces the resolve-then-5132 block in XdsOpenTable and XdsCheckTable. NeedRecordBuffer replaces the 6008 length check. NeedRecord replaces the 5068 check. XdsIsRecordVisible is the odd one: it also rejects a record that is still being appended. NeedRecord therefore takes a stored flag, and only that caller sets it. The other callers keep their looser check, which also accepts a pending append.

I keep the existing order of checks so the precedence of error codes does not change. In XdsGetRecord the buffer-size check still runs before the record check, and Out still runs before the handle lookup everywhere, so a null out pointer still wins over a bad handle. XdsGetRecordNum still ignores its option argument.

Tests should pin the behaviour down in a few places. Reading a null string field gives an empty value. A varchar returns only its stored characters. Writing a value to a null field makes it read back non-null. XdsIsRecordVisible on a freshly appended record gives XDS_ERR_NO_CURRENT_RECORD. The named codes match what failing calls actually return, for example XDS_ERR_INVALID_HANDLE for handle 0 and XDS_ERR_NOT_FOUND for a missing table. The refactored getters should keep their current results, such as XdsAtEOF returning 0 or 1 and XdsGetDeleted returning the inverse of ShowDeleted.